The test sources have drifted away from the project's formatting style. Some lines run past the column limit, and the alignment in table-like initializers is inconsistent. This makes every formatter run produce noise, so real changes become harder to review. The date-axis tests should be brought into line with the formatter's output. No test should change in meaning, value, or expectation.

In the date-axis tests, two things are out of step with the formatter. The rows table in EveryRowBoundaryOfTheTable packs several brace groups per line, and the padding between its columns does not match what the formatter would produce. The expected-labels vector in EightyYearsLabelDecadesWithLargeTicksAtFives sits on one line that is well past the column limit. The companion test files for rise/set, chart computation, and the chart command are getting the same treatment. So this is a mechanical reformat across the suite, not a logic fix.

I want to change only whitespace and line breaks. I will realign the spacing in the two table rows so they match the formatter's column alignment. I will wrap the labels vector after "1980" and indent the continuation to line up with the first label just after the opening brace of the initializer. I will not reorder rows, touch any numeric boundary such as 0.0005, or change the eight label strings. The inline comment about 0.0005 still belonging to level 93 stays where it is. Nothing outside the formatting needs to change. The check is that the tests compile and pass exactly as before, and that running the formatter again afterward leaves the file untouched.